String literals are written in mixed styles across the codebase. This file, like many others, uses QStringLiteral, and some tests still use the deprecated _qs suffix. The wanted outcome is one consistent modern style, Qt's u"..."_s literal, with the same strings and the same behaviour as today. That makes the code easier to read and keeps it building cleanly on newer Qt.

In this file GetModuleFileName resolves "/proc/self/exe" through QFileInfo and turns it into a Windows path. HostAddress falls back to "127.0.0.1" in two places: when getifaddrs fails, and when no address is found. All three strings are built with QStringLiteral. Elsewhere the project is moving to the u"..."_s form from Qt::StringLiterals, and some test code still uses _qs, which is deprecated. I'll bring this file into line so the whole project reads the same way.

The _s operator needs the namespace in scope. I'll add a file-scope using namespace Qt::StringLiterals after the includes. Putting it inside namespace win32 would also work, but file scope is the pattern I'm using in the other files. Both forms produce a QString from UTF-16 data at compile time, so nothing changes at runtime. QString::fromLatin1 on the inet_ntop buffer is a runtime conversion, not a literal, so it stays as it is. No new test is needed. Existing tests covering the module file name and host-address fallback should keep passing, and a clean build confirms the operator resolves.